When a test forks and the child process calls the routine that runs a step beside the window, the step never runs and the child hangs. The pool's worker threads do not exist after a fork, yet the pool still counts them as present. Steps must run, and finish, in a forked child just as they do in the parent.

Right now runBesideWindow hands every step to a static thread pool that is capped at 8 threads and built lazily. It then loops, serving window calls and handling window events, until the step sets ended and notifies g_callsChanged. After a fork, the child inherits the pool's bookkeeping but none of its threads. The pool believes it still has workers, so it probably queues the task and never starts it. The child then waits in that loop forever.

My fix is to record the process id when the pool is created. If getpid differs at call time, I run the same lambda on a plain std::thread and join it once the wait loop ends. The lambda keeps catching and storing the exception, so the rethrow path is unchanged. I considered rebuilding the pool in the child, but that means touching a static that a later fork would break again, so I am not doing that. A test should fork, run a step in the child, and check that the child exits normally, and also that an exception thrown there reaches the caller.